When installation stops on a failure, such as a file that cannot be written, a source file that cannot be opened or read whole, a file in use, or a target that cannot be put in place, the installer just returns an error code. Nothing records what went wrong or which file was involved, so the line the program ends with cannot say why. Each of these stops should record a short reason that names the file and the cause, and keep the first one. A cancel the user chose should still end quietly.

Today every failure path in the extract and copy code ends the same way. It warns or asks, then returns 2, MSG_NO_MEMORY or MSG_WINDOWS_PROBLEM, and the cause is lost. CreateTarget returns Created::Stop when the user answers neither Retry nor Ignore. CopyBlocks gives up after a declined retry on a short read or a failed write. CopyFileBlocks does the same when the source will not open. Two near-identical blocks call file.Commit() and return 2 with only a WarnWithFile. InstallEntries returns on a missing progress dialog and on VFF_FILEINUSE. None of them leaves anything the end of the program could report. Package now holds a StopReason that keeps the first reason noted, and WinMain is meant to say it when it ends, so each of these sites has to feed it.

I'll add a small file-local NoteStop that forwards to App().package.NoteStop. Package keeps only the first reason. A later knock-on failure, such as the caller turning a 2 into something else, can't overwrite the real cause, so I don't need to guard each site. The reasons follow the wording the directory-reading code now uses in its Fail calls: "cannot write X: …", "cannot read X: …", "cannot install X: …", built from hako::safepath::Describe(status) or hako::files::OpenFailure().

Timing matters. In CreateTarget and in the source-open loop of CopyFileBlocks, I build the reason string before showing the message box. OpenFailure probably reads the thread's last error, and a dialog can easily change that, so it has to be taken first. Then I note it only on the branch that actually stops. A Retry loops and tries again. An Ignore in CreateTarget is a skip, not a stop, and must not leave a reason behind. In CopyBlocks the read can succeed yet come up short, so there is no status to describe. I'll say plainly that it could not be read whole. The write side still has the Status from target.Write to describe.

The two commit blocks become one helper, CommitTarget. It commits, and on failure it warns, notes the reason with Describe of the commit status, and returns 2. Before, the status was compared and thrown away, so a shared helper is the natural place to keep it. ExtractEntry and CopyFileBlocks both call it only when the result so far is 0, which keeps the rule that only a complete file replaces the target. The other sites are plain one-line notes: a target placement that isn't ok in either function, a failed buffer allocation, the missing progress dialog, and a file still in use after the user declines to retry.

This is a stop after a failure prompt, not a free cancel. WinMain treats a result of 2 with an empty StopReason as a quiet end, and fills in a generic line for other nonzero results. A user cancel from the progress dialog therefore stays silent. A declined retry after a real write error gets its file named. I should check that the decoder's own failures inside DecodeEntry note something too. The Package side now seems to handle a stream that ran short, but that still needs a look.

Tests should use a test PackageUi answering Cancel to a write error and check that StopReason names the target and the cause. Answering Retry and then succeeding, or answering Ignore, must leave it empty. Two failures in one run must keep the first. A failed commit must give the same "cannot write" form as a failed create.